Number fields holding nothing but asterisks currently make reading fail, because we treat them as a value that was too wide for its field when it was written. Shapelib and GDAL, however, write asterisks for an empty number, so ordinary files from those tools cannot be read or copied. Such fields should read as blank. Callers for whom a lost amount matters still need a way to recognise them before reading. Separately, number text written into an N column should be encoded as the exact decimal it states, never rounded through a double first.

Today both ParseNumberField and ParseDecimalField trim the raw bytes and return nothing for an empty result. When the trimmed text is all '*', they throw ValueError, saying the number is unknown because the value was too wide for the field. The copy test records the same stance: copying an all-asterisk N column into another N column has no expected output and fails. That made sense while I assumed only overflow produces asterisks. Shapelib and GDAL, though, store an empty number that way, so a common kind of file now refuses to load over what is really a blank.

I can't make the parsers tell the two meanings apart, because the bytes are identical. So the parsers should read all-asterisks as blank, the same as all blanks or all NULs. Separately, I'll expose a public predicate, HoldsOnlyAsterisks, that applies the same trimming to raw bytes. A caller to whom a lost value matters, such as one summing amounts, can ask it before reading and decide for itself. The other option is to keep throwing and add a lenient flag to every parse call, but that pushes the choice onto every reader, including the common case where blank is correct. The header comment has to move with this: asterisks join the list of blank forms.

The predicate works on trimmed text, so padding around the stars still counts. The tests should pin down "**", "***", "  ********  " and stars followed by NULs as all-asterisk. Empty text and all blanks must not count, since those are blanks for other reasons. Neither should "*1.5", "1*" or "* *": the inner space survives trimming, so "* *" is not only stars. A stray star next to digits must still be a parse error, so ParseDecimalField on "  *1.5" keeps throwing ValueError. I want each parser checked both with and without a decimals argument, because the fixed-decimals path decodes differently before falling back to the trimmed text. In the copy test, asterisks in an N(5,2) source now clear an N(6,2) target to six blanks, just as a blank Y clears N.

Callers that relied on the old exception to catch lost amounts probably need a look. The merge code that totals money columns is the obvious one. It should check for asterisks itself where an amount would silently vanish, rather than depending on the parser to throw.

While I'm in the encoding tests, I'll also pin down that number text written into N is taken as the exact decimal it states. "0.0049999999999999999" into N(12,2) must give 0.00: it is just below half a cent, and a double would probably round it up to 0.005 and then to 0.01. "12345678901234567.89" into N(20,2) must come out digit for digit, which is beyond a double's precision. Those two cases fail if any path turns text into a double before rounding.